The mesh builder can get a textured polygon's texture coordinates in only two ways: drawn from live render work, or taken from the texture's exact plane. Importing our own glTF back needs a third way. It has to rebuild a limb with the coordinates stored in the file's extras, so it can tell whether the mesh still holds the same triangles. That check should cover texture coordinates as well as positions, faces and colours, however a tool reorders or rewrites the data.

Today `BuildLimbMesh` takes an optional `RenderWork*`. With it, each textured polygon gets `DrawnTextureUvs`, which averages over frames and views. Without it, each point gets `TexelUv` on the texture's own plane. The importer rebuilds the limb from the extras without render work, so its texture coordinates come from the plane. The export writes drawn coordinates, so a faithful re-import probably cannot be matched on texture coordinates that way. The importer also should not re-render to recover them: the extras already keep each polygon's coordinates.

So I'm replacing the pointer with a callback that is handed a polygon's slot and returns that polygon's coordinates. I'm also adding a `PolygonUvs` alias for the array type, and `DrawnTextureUvs` returns it as well. The export can pass a lambda that wraps `DrawnTextureUvs` with its work. The importer can pass one that looks up coordinates read from the extras. An empty `std::function`, which is the default, keeps today's fallback to the exact plane. A callback is more general than adding yet another optional parameter, and the builder no longer needs to know about `RenderWork`.

Every current caller that passes `work` has to change to pass a lambda; I still need to find them all. On the import side, a polygon with no stored coordinates should get zeros, which no written mesh will match, so the import falls back to converting the faces. The test should cover three cases. An unchanged export and a tool's rewrite must both still be taken from the extras; the rewrite reorders triangles, starts each one from another corner and adds an attribute of its own. A moved vertex must not be taken.